Opening a workbook whose relationships point two roles at one part is accepted today. Examples are the shared strings or the styles named on a worksheet's part, or two sheets on the same part. A later save then writes one role over the other and silently loses data. Such workbooks should be refused as damaged when opened, with an error that names the part.

Book::Initialize gathers the sheet entries and the workbook, styles and shared-strings part names from the package's relationships. It already throws Error(file, …) when no sheets are found. It never checks whether two of those names are the same part. On save each role writes its own part, so if the strings and a sheet share a target, one write lands over the other. Nothing stops this today. Catching it at open time fits the existing damaged-workbook handling better than guarding inside save, and it fails before anything is written.

I'll claim each non-empty part name into a std::set of string_views and throw on the first repeat. The order is workbookPart_, then every SheetEntry.part, then stylesPart_ and stringsPart_. An empty name means the role is absent and is skipped. The views point at members that outlive the set. A test should rewrite workbook.xml.rels for three cases: strings on a sheet, styles on a sheet, and two sheets on one part. Each open should throw with "二か所から使われています", and the file should stay byte-for-byte unchanged.